When the app's shell shows its window first and adds the page afterwards, the web view never gets the window's keyboard focus. The first Tab only moves focus onto the view, and no visible ring appears. Keyboard users should reach a control with a shown ring on the first Tab. The test fixture should be able to reproduce the shell's ordering, so that tests catch this.

Today the fixture's show() creates the toplevel window, sets its default size and adds controller->view() to it. The window is only shown later, so GTK gives the view focus on the way in. The shell does it the other way round: it shows the window first and puts the page in once the page exists. The view then holds none of the window's focus. Tests that always add before showing hide that path entirely. I'm adding a protected flag, viewIntoShownWindow, default false so existing tests keep their ordering. When it is set, show() calls gtk_widget_show(window) before gtk_container_add.

The fix itself belongs in the controller. It should have the web view take focus when it is mapped, but only if the toplevel is a GtkWindow with no focus widget yet, so it never steals focus the window gave to another widget. The keyboard tests should set the flag and check that the first Tab lands on a control with its ring drawn whole.